The race tests for downloads, uploads and message replies each carry their own copy of the same logic. It starts a second thread from inside a handler hook, then spins for up to 300 ms until that thread has got where it needs to be. The three copies already drift apart, and the message-base test file defines its own `sysex` helper instead of using the shared one. Ring settings have no such test. Nothing checks that a late 191-byte block, taken while the request is being armed again, leaves the new request still waiting for its own answer.

Right now each race test builds its racer by hand. The download test starts a thread that calls `startRequest (5)` and yields until `bytesReceived()` drops to zero or 300 ms pass. The upload test starts a thread that sets a new payload and calls `startUpload (301)`, then waits on `bytesSent()`. The message-base test calls `build()` and waits on an atomic flag. The only differences are the work done on the other thread and the condition that shows it got far enough. The deadline and the yield loop are copied word for word, and each copy carries its own comment about giving the racer every chance.

I'm putting this into one helper in the shared test support header, `startRacing`. It takes the racer's work and a "reached" predicate, starts the thread, waits until the predicate holds or 300 ms have passed, and returns the thread so the caller can join it. I keep the caller responsible for joining, because every test joins only after `handleMessage` returns and the hook has finished. I keep the 300 ms cap because a lock that properly serialises the two paths will block the racer, so the predicate never holds. In that case the wait has to time out rather than hang, and that timeout is the behaviour we want. The header needs `<chrono>`, `<functional>` and `<thread>`. The message-base file should include the header and drop its local `sysex`, which would otherwise clash with the inline one.

The new case is ring settings. I subclass `ZarvoRingSettings` and override `complete()` to run a one-shot hook before calling the base. `std::exchange` clears the hook so it can't fire twice. The test arms the request with `build()` and feeds it a reply of 191 bytes built from `pattern (191, 4)`. Inside the hook, a racer calls `build()` again and sets an atomic flag. Because nothing observable changes in the settings object at the moment of arming, the flag is the only signal that the racer has finished. This file needs `<atomic>` for it.

Afterwards the test should find `isPending()` true and `isDone()` false. The late block belonged to the request that was given up on and must not satisfy the new one. I still need to check that `complete()` is virtual and is reached from `handleMessage` when a full block arrives. I also need to confirm the reply is accepted, so `handleMessage` returns true.

One edge case: if `ZarvoRingSettings` holds a lock while `complete()` runs, the racer's `build()` waits for it. The predicate then stays false for the full 300 ms, and the re-arm happens after completion. That ordering is fine, because the new request should still be pending either way, so the assertions hold under both interleavings. They only fail if the stale block's completion leaks into the freshly armed request.